In the entree editor, the keyboard ends up in the wrong place when the ingredient line editor closes. This happens after a line is added, edited, inserted or cancelled, or a new entree's first line is added. Focus falls to whatever control comes next, often a total field or something past the editor, so a keyboard user has to tab back to keep building the list. When the editor closes, the keyboard should land on "Add additional ingredient to list", ready for the next line. This matters for fast keyboard entry of recipes.

Today every path that ends line editing simply hides fraEditIngredient: cmdChange_Click, cmdAdd_Click, cmdCancel_Click and DeleteIng each call setVisible(false) on the frame. The button the user just pressed lives inside that frame, so it has focus when the frame is hidden. Qt then moves focus along the tab chain to the next focusable widget, which is some total or a control after the editor rather than the start of the next line. Nothing in these handlers says where the keyboard should go.

I want one small helper, closeLineEditor, that all four paths call instead of hiding the frame directly. Before hiding, it checks whether the focus widget sits inside fraEditIngredient. Only then does it set focus on cmdAddNewIngredient, and only if that button is enabled, because focusing a disabled button would not take. Setting focus first matters: if the frame were hidden first, Qt would already have moved focus elsewhere. If the keyboard is somewhere outside the editor, for example after a mouse action elsewhere, the helper leaves it alone. I prefer this to a focus call inside each handler because the rule stays in one place and DeleteIng gets it too. The header needs the declaration.

The test should open the window, wait for it to be active, and then drive each case: add then cancel, add then change, edit, insert, and a new entree's line with cmdAdd. For each case it should check the command's caption, click it with a real mouse click so focus moves with the click, and assert that the frame is hidden and that QApplication::focusWidget() is cmdAddNewIngredient. The failure message should name the actual focused widget.